When playback starts, or resumes after a seek, the clock and the sound start together. The audio device takes a moment before it actually plays anything. During that moment the clock is already moving, so the first pictures come out ahead of the sound, and some may even count as late and be dropped. The clock should start moving only once the sound can actually be heard. This keeps picture and sound in step from the very first frame.

Right now startClockLocked starts the clock and the sound together whenever playing is wanted and both are standing still. The sound begins with the first picture, or on its own when the pictures start later. The device has its own start-up latency, so the clock runs ahead of what is audible while the device spins up. In that window, pictures judged against the clock look due too early, or too late. What I want is for startClockLocked to start the sound, and to start the clock only when the device reports that it has begun playing the waiting sound. For a file with no sound, the clock has to start at once, as before. I also need to know whether the file has a sound stream that opened. That goes in a new soundExpected_ member; without it, a file with no working audio would leave the clock stuck.

I also want to record the latest picture read next to the first one, in lastPictureRead_. That lets a new helper, soundDueLocked, decide whether the sound should start now or wait for pictures. This is probably needed where the pictures start later than the sound. The resets after a seek, and wherever the sound stream opens, probably need to set these fields. The device's "started" notification also has to call back into the clock.

Tests should cover several cases. The clock stays still until the device starts. A file with only pictures starts immediately. After a seek the clock waits again. A sound stream that fails to open never blocks the clock.